A flexible cap modelled as a plate fails on piles in moving soil. Two 900 mm piles under a 4 m plate 1.5 m thick stand in clay whose upper 7 m slides 60 mm along Y, and no load is applied. The slab analysis stops at 0.0125 of the movement without converging a single step. A rigid cap on the same piles completes. The plate should complete too. Its unloaded piles should balance each other. Because the plate is this stiff, its heads should move and carry forces as the rigid cap's do.

When the soil drags the heads some 40 mm, each head ends up close to where it rides with the soil. Near that state a pile's forces grow like a root of its movement relative to the soil, so the tangent stiffness there is very large and changes sharply. Newton's increments on the plate carry the heads across that state and back. The residual alternates between 0.107 and 0.007 with period two, and the slab quits at 0.0125 of the movement. The rigid cap on the same piles completes, so the pile model itself is sound. The trouble is in how the plate iteration handles these heads, and I am fixing that in the plate code. In this test file I have to pin down both the failure and the outcome.

The new test reads the flexcap-moving-clay.inp fixture. It first runs the rigid cap through rigidCap with the plate description "0.0 0.0 4 4 3.0e7 0.2" and asserts one case with two piles. Then it exports the plate model through exportThenSet and runs it through the host. I want the exit code to be 0, case 1 to report "ANALYSIS COMPLETED" in the .cst, and the slab listing to say it reached its end time. That last check is the one the old behaviour fails. The test also needs two pile heads in the listing's table.

Then statics. With no load, the pile forces in the first three components have to sum to zero. Their moment about Z has to sum to zero too, including the -Y·X contribution of each axial force, with the piles at Y = -1.2 and 1.2 m. I scale the tolerance to 1 % of the largest force and the largest moment a pile carries, not to an applied load, because there is none. I assert that the largest force is above zero first, so the check cannot pass on a run where nothing moved.

Then the rigid twin. Each head's Y movement should be within 3 % of the rigid cap's. Its axial force, lateral force and moment about Z should each be within 3 % of the largest value of that component across the rigid cap's piles. I scale per component because one pile's value can sit near zero, where a relative tolerance would be too tight. I allow 3 % rather than less because the plate bends a little under the heads' moments and the rigid cap does not.

Several test files now need the same helpers, so withSwitch moves out of this file into the shared slab-listing header. replaced and holds move there from the plate-model test file as well. That header now pulls in gtest, because replaced uses EXPECT_NE. This file keeps using withSwitch through the header, and the call sites do not change.

Alongside this, the plate model takes the analysis's own load at the cap in place of the one written into the model. For the mat-of-25-piles test, its load case has no load at the cap, so the model's nine column loads are the whole load. I am saying so in that test's comment so the expected share still reads correctly. The warning about opposing loads is now about loads a user adds after the cap's records, and that test's edit changes to match. I still need to check that no other test leaned on editing the cap's first load record.